When "reveal in file manager" can't ask a file manager on Linux, the desktop layer quietly opens the item's parent folder with the default opener. That happens when there is no session bus, when nothing answers on the bus, or when the name isn't valid UTF-8. The caller never learns that the reveal failed, so it can't choose a better response, such as showing the folder in the app or telling the user why. Revealing should report failure back to whoever asked and do nothing else itself.

Today `LinuxDesktop::reveal(path)` asks a file manager over the D-Bus connection it was given to show the item. If it can't, it falls back on its own by handing the parent folder's URL to the opener. This covers three cases. The connection is invalid, as with the "no such bus" connection in the tests. Nothing on the bus answers. Or the path has no URL because its name doesn't decode as UTF-8. The tests pin this down: revealing "/tmp/some folder/a b.txt" without a bus leaves exactly `QUrl::fromLocalFile("/tmp/some folder")` in the opener's list. A silent bus leads to "/tmp/a" being opened after the wait.

The trouble is that the decision about what to do instead sits in the wrong place. The desktop layer knows a reveal failed, but it doesn't know what the user was doing or what the app could offer in its place. Opening the parent folder in some external program is one guess. The caller may prefer to navigate there itself or show a notice in the pane, and it can't do either because nothing tells it the reveal didn't happen. Elsewhere the app probably explains such failures through pane toasts. A fallback chosen by the caller fits that better.

So `reveal` takes a second argument: a fallback the caller supplies, run when no file manager can be asked or none answers. The desktop opens nothing itself in those paths. I considered returning a bool instead. That doesn't work, because the no-answer case is only known after an asynchronous D-Bus call, so the result has to come back through a callback anyway. Using one callback for all failure cases, the immediate ones and the late one alike, keeps the caller's code to a single branch. The callback must run at most once. On success it must not run at all, even after the reply has been processed.

For edge cases, the undecodable name has to reach the fallback without touching the bus, since there is no URL to send. The test that reveals a path under "dir\xfe" and expects nothing to open no longer describes anything distinct, because both undecodable cases now just fall back. I'll drop it rather than keep a rule about which folder would have been opened. The no-bus case should call the fallback synchronously. The silent-bus case calls it once the call errors or times out, so the test waits for the flag. Every caller of `reveal` still needs a look: each has to pass a fallback, and whatever opened the parent folder before must now be chosen there deliberately if it is still wanted.

The tests should cover four things. Without a bus, the fallback runs exactly once and the opener's URL list stays empty. An undecodable name is neither opened nor revealed, and its reveal falls back once. A file manager answering on the bus receives the encoded URL "file:///tmp/a%20b/c%23d.txt", and after pending events are processed the fallback has not run. When nothing answers, the fallback eventually runs and the opener still receives nothing.